The Windows port-listing code carries its own private UTF-8 conversion helper and its own windows.h setup macros. Other Windows serial code probably needs the same text conversion. One shared definition is wanted so the behaviour cannot drift between copies.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h itself. It also keeps a file-local utf8_from_wide in its anonymous namespace. That helper returns an empty string for empty input or a non-positive size. Otherwise it calls WideCharToMultiByte twice: once to size the buffer and once to fill it. The registry names and SetupAPI strings in this file pass through it. Other Windows serial code probably needs the same conversion, so keeping a private copy here invites duplication. I'm moving the conversion and the windows.h preamble into a shared serial_port/win32_text.hpp and including it where windows.h used to be.

The order matters. devguid.h and setupapi.h sit under a clang-format-off guard and still need windows.h ahead of them, so the shared header has to pull windows.h in with the same lean and min/max macros, and I'll note that at the include. The shared function should keep the exact empty-input and failure behaviour. Any other file that defines its own copy still needs a look. A test should check that an empty wide string gives an empty result and that a non-ASCII port name or description converts to the correct UTF-8 bytes.